The watcher that enforces per-call deadlines in the web-service transport, cutting overdue calls and cutting every call while the layer is shutting down, can only be exercised through real HTTP calls. It is private to the transport source, acts only on httplib clients, always waits 30 seconds before its thread goes idle, and cannot be torn down. I want to test its timing and shutdown behaviour on its own, quickly, with a watcher a test creates and disposes of itself. Behaviour for real calls must not change.

Today the deadline watcher, CDeadlines, sits in an anonymous namespace in the transport source. Arm stores a raw httplib::Client pointer with a deadline and starts the watcher thread if it isn't running. The loop shuts down the socket of any call that is expired or past its deadline, again every 20 ms until the call is disarmed. Disarm reports whether the deadline passed. CutAll and Resume handle layer shutdown. The thread leaves its loop once no call has been watched for 30 seconds, a fixed kIdleExit. The one instance is heap-allocated and never destroyed, so it outlives threads still calling at exit.

None of this can be tested without going through Call and a live client. The test would have to make a socket hang to see a deadline fire, and it would have to wait 30 seconds to see idle exit and restart. A watcher made just for a test also couldn't be discarded, because nothing tells its thread to end. So the class needs three things. Its own header and source that tests can include. A cut action that is any callable instead of a client. An idle interval passed to the constructor.

I'll move the class into its own translation unit. Arm will take a callable that is kept in the Watched entry, and Loop will invoke it where it used to call client->stop(). The transport then arms with a small lambda that captures the raw client pointer and calls stop(). That is exactly what the watcher did before, and the pointer is only used until Disarm removes the entry, which Call does before the client goes away. kRestop stays a fixed constant in the new source. The idle exit becomes a member set by the constructor, and Instance() passes 30 seconds so production timing stays the same. Instance() still leaks its object on purpose, for the same at-exit reason. I could keep a client-shaped interface and mock httplib instead, but a plain callable is simpler and keeps the watcher independent of the HTTP library.

For instances that tests own, I'm adding a destructor. Under the lock it sets an end flag, moves the thread out and wakes the loop. It joins outside the lock, because the loop needs the lock to notice the flag. Loop becomes a while over that flag, and it now clears m_running on both ways out, idle and end. The order in Arm is kept: it joins a previous watcher that has already left its loop, then starts a fresh one.

Since the cut runs while the watcher holds its mutex, it must be quick and must never call back into the watcher, or it deadlocks. stop() only shuts the socket down, so it qualifies, and test callbacks should just record or count. The transport source no longer needs <thread> or <condition_variable>, and it includes the new header. Clock is used on both sides, so I need to check where it ends up defined so the two files agree.

The tests should pin these down. A short deadline leads to the cut being called and Disarm returning true. A call disarmed in time returns false and is never cut. An expired call keeps being cut roughly every restop period until it is disarmed. CutAll marks calls in progress as expired, and any Arm before Resume comes back already expired, with IsCut reporting it. With a short idle interval the thread exits and the next Arm starts a new one. Destroying an instance returns promptly even when its idle interval is long.